Each device that announces itself with a unique id it has not used before gets a session that waits for its PIN. Today that session stays in the state store for the rest of the run, and its id is remembered forever. Its PIN timing out does not end it either. A stream of announces with ever new ids therefore makes memory grow without end. Only a small, fixed number of unpaired devices should be kept waiting at once, with the newest kept, and a waiting session should end when its PIN times out. Paired devices must never be dropped.

At present `GetOrCreateSession` gives every unauthorised device a session in `sessions_`, with a fresh PIN. `DrawSessionId` adds every id it returns to `issuedSessionIds_`, and nothing ever removes anything from that set. Sessions of devices that never pair are never removed from `sessions_` either, so both containers grow with each new unique id. The interface also offers no way to end a single waiting session, so when a PIN times out the session is probably only disconnected and never dropped.

I will keep the unauthorised session ids in a deque `waiting_`, oldest first, capped at `kMaxWaitingSessions`. When a new waiting session would go over the cap, the oldest one is erased from `sessions_` and from `connected_`. Its device simply gets a new session at its next announce. Authorising a session takes it out of `waiting_`, which frees its place. Already authorised sessions never enter `waiting_`, so they are never pushed out.

I considered refusing new announces once the store is full, but that would lock real devices out behind stale entries. Keeping the full issued-id set would keep the unbounded growth. So I replace that set with `authorisedSessionIds_`, which holds only ids that were ever authorised and can therefore have reached the HTTP interface. An id is redrawn if it is 0, belongs to a live session, or is in that set. The ids of ended waiting sessions are not kept, because 64 random bits do not repeat in practice. Ids of sessions authorised from disk must go into the set when the session is created.

For timeouts I add `EndWaitingSession` to `IState`. It refuses unknown and authorised sessions, and otherwise removes the session from `sessions_`, `connected_` and `waiting_`. Every `IState` implementation, including the test wrappers, needs the override. The events code probably has to call it at PIN timeout and drop its own stopwatches for sessions that are gone, and that still needs a look.

Tests should pin down these points:
- the cap holds and the oldest waiting session goes first;
- the connected flag of an evicted session is cleared;
- authorising a session frees a place;
- authorised sessions survive a flood of announces.

The existing ascending-ids test must now expect the cap rather than all 500 sessions.